When a connection breaks partway through a large file, the updater throws away everything received and the next update starts from zero. On slow or flaky links large files may never finish. Downloads should resume from the bytes already received, in the same run or a later one, while the result is still checked against its SHA-256 digest.

Right now the constructor sets up the download state with no way to pace retries and no record of a transfer in progress. fetch_into_tmp opens the sink, makes one quen_http_get_from call, and discards the temporary file whenever the download or the digest check fails. Resuming needs several things. The updater needs a retry_delay_ms hook, defaulting to quen_http_retry_delay_ms, so callers or tests can change the pauses. It needs a place to keep partial bytes, so I add set_partial_download_filename, which forwards to the partial member's set_path. It also needs per-transfer state: transfer_name, resumed, restarts_left and attempt_bytes, all zeroed or null in the constructor.

I keep the partial file's path behind the partial object rather than reusing download_tmp_filename, because the temporary file is removed and recreated on every run. A resumed file that fails its digest should start over without a range exactly once, since the kept bytes may be the damaged ones. Tests should cover a scripted server that breaks after 1500 bytes: the retry should send Range and If-Range, and a 200 or a refused range should restart the file.